The vector kernel table has grown entries for reciprocal division, 10^x, pair powers, power-to-word conversion, magnitude smoothing, gain with spectrum mirroring, word scaling, a 16-bit floor and band-gain smoothing. The ARM NEON table still fills only the first nine entries, so on ARM these operations get no vector path while the SSE4.1 and AVX2 tables do. NEON versions of all of them are wanted. Each must give exactly the same output words as the scalar reference for every input, including saturating cases and counts that are not a multiple of the vector width. The point is speed on ARM without any change to results.

Today the NEON kTable lists nine kernels, gain_pairs through bin_powers. The VecKernels struct now also declares divide_q, exp10_q31, pair_powers, power_words, smooth_magnitudes, gain_mirror, scale_words, floor_words16 and smooth_band_gains, each specified as lane-by-lane identical to its scalar vec_*_c reference. I probably need to check how the dispatcher handles entries the table leaves unset. Either way, the x86 tables give these operations a vector path and ARM should have one too.

I want the same structure as the existing kernels. Each one except gain_mirror runs a main loop of four 32-bit lanes (eight for the int16 floor) and hands the remainder to the matching vec_*_c function. Because of that hand-off, tails and in-place use stay correct with no extra work. Pointing the table at the C functions would add nothing on ARM, so each kernel gets real NEON code. I also need two small helpers. product_bits<S> uses vmull_s32 plus a narrowing shift to take bits S..S+31 of each 64-bit product, the way lo32 of a shifted product does. norm_words gives norm32 per lane from vclsq_s32, with 0 mapped back to 0 because vcls returns 31 for it.

divide_q needs the most care. The seed index comes from bits 23..29 of the normalized |den|, and NEON has no gather, so I load the four seeds one lane at a time with vld1q_lane. The final shift count is only right in its low 16 bits, since the base is q minus 29 modulo 2^32. So I sign-extend those 16 bits and clamp to ±32 before vqshlq_s32, because that instruction reads only the low byte and any count of 32 or more already saturates or shifts fully. The two Newton steps use saturating subtracts to match the scalar steps. A zero divisor has to run through the same arithmetic, not get special treatment.

The other kernels have their own edge cases. In pair_powers, vqaddq_s64 gives the single saturating case: two -2^31 words whose squares sum to 2^63. The OR of the powers is kept across two 64-bit lanes. In power_words, vshlq_s64 with the count -s shifts right arithmetically for s > 0 and wraps on the left otherwise, after a saturating add of the half unit. smooth_magnitudes clamps the shift to ±32 for the same low-byte reason, and computes (d w) >> 16 as vqdmulh by w·2^15. scale_words uses vqdmull for mul_dbl64 and relies on a shift of 64 giving 0 and -64 giving the sign. gain_mirror runs its gain pass over half + 1 pairs with vqdmulh, then copies two pairs at a time in reverse into the upper half with the imaginary words negated by vqneg. Its scalar tails call mul_dbl_hi32 and neg_sat32, so this file has to include math/fixed.h. In exp10_q31 and smooth_band_gains, the intermediate sums have to stay inside 32 bits for any 16-bit coefficients, and the saturating narrow has to give the same result as the scalar clamp-then-shift.

In this file, the kTable initializer has to list all eighteen entries in the struct's order. That order has to match the struct declaration exactly, because this is a positional aggregate.

Tests should compare each NEON kernel against its vec_*_c reference word for word. They need random inputs and edge values: 0, -1, INT32_MIN pairs, zero divisors, q values that make the final count exceed ±32, and shifts at ±63/±64 and beyond ±32. Counts should run from 0 through a few multiples of four plus tails. The tests should also cover in-place calls where out aliases num, den or x, and the first and non-first branches of smooth_band_gains.